When a new hand starts, the per-hand yaku flags are not cleared: rinshan, chankan, first-turn and last-tile, along with a pending ron offer left by a robbed kan. A leftover flag can score its yaku on the next hand's first win. A stale robbed-kan offer can also change how the next claim is passed. A hand reset should clear all of this.

The hand-reset test already dirties several modules in DirtyHandState: riichi and ippatsu flags, the furiten rivers, the wait table and hand analysis. ExpectCommonStateCleared then checks that each of them comes back empty. It never touches rinshan, chankan, firstTurn or lastTile, and it never touches the call options. So nothing holds the reset to clearing them. A rinshan or chankan flag left over from the last hand's kan would probably be listed as a yaku on the next hand's first win. A ron offer left from a robbed kan could also send the next claim's pass down the wrong route.

I will extend the fixture. DirtyHandState will set all four flags to 1 and write a ron offer for seat 2 into the two-seat-claims copy of gCallOptions. The expectation will check that the four flags sum to zero and that every copy of gCallOptions matches an empty CallFlags. A sum is enough here, because each flag is only ever 0 or 1. The reset path must call the new per-hand clearing routine and also reset the call options. The two-seat reset test that uses this fixture then pins that down.